The rule for when a question counts as achieved (the run digits "3" then "0") is written out twice. One copy is for checking a single question, and a hand-rolled copy is inside the counting loop. If either copy changes alone, the counts and the per-question checks will disagree. I want that rule written once, and both paths should use it.

Right now achieved(q) gets runPair(q) and checks it is two characters long, with '3' then '0'. achievedAmong(n) goes through the progressString once for speed. It takes a raw constData pointer and compares t[3*i] and t[3*i+1] directly. So the same rule lives in two forms. The loop's form also leans on raw pointer arithmetic. I'll pull the comparison out into a small predicate that takes a QStringView. achieved() will call it with runPair(q). The loop will call it on QStringView(p).sliced(3*i, 2). That keeps the single pass and allocates nothing, so counting a million records stays cheap. I'd rather not have the loop call achieved(i+1), because runPair may do more per call than a plain slice.

The loop's bounds stay as they are. end is the smaller of p.size()/3 and max(n, 0). So every slice ends at or before 3*i+2, which is within the string, and sliced never reads past the end. A negative n still counts zero. A test should check that achievedAmong(n) equals the number of q in 1…n where achieved(q) is true. It should cover n past the end of the record, n of 0 or less, and records holding "30" next to "3x" and "x0".